The parameter catalogue's row type is called a "spec", and its lookups are findSpec, allSpecs and treeSpecs. Every caller uses the same word for its variables: the processor's parameter factory, the assistant's parameter list, and the bounds and smoothing tests. The wanted name for these rows is "definition". The type, the lookup functions and the local variables should all use that name, so the catalogue and the code around it say the same thing. The change is a rename only: every parameter, range, default and test check stays as it is.

Right now the catalogue header declares a struct ParameterSpec with id, frameworkName, kind, start, end and the rest. ParameterMetadata offers findSpec, allSpecs and treeSpecs, and callers name their loop variables "spec". This smoothing test works the same way. audibleContext takes a const ParameterSpec& and walks treeSpecs() to find "<effect>_enabled" toggles. The click test loops over treeSpecs(), skips anything that is not ParameterKind::floating, and jumps each parameter from start to end and back. It prints and reports spec->id. The behaviour is fine. The need is only that the row is now called a definition, and the header names change to ParameterDefinition, findDefinition, allDefinitions and treeDefinitions.

Since the header is renamed outright, this file stops compiling until it follows. I could add a type alias, or keep the old function names as forwarding wrappers, so callers could move over slowly. That would leave two words for one thing, and the point is to end up with a single name. So every caller moves now: the processor's makeParameter, the assistant's patchParameters, choiceNames, fallbackChoiceName and isHiddenFromAssistant, the bounds test's randomRawValue and describePatch, and this file. I also rename the local variables, not just the types, so "spec" does not linger in loop bodies and failure messages. The one exception is the bounds test's loop variable "swept". It already reads well, and only its source changes to treeDefinitions().

There is little room for behaviour to slip. The member names stay id, kind, start and end, so each use just swaps the variable name. In this file I need to keep the order intact: audibleContext is applied first, then the parameter is set to start, then the three parts run with part 1 at end. The printf and the EXPECT_LE stream still print the id, so the test output reads exactly as before. The steady window, the 0.0 to 0.2 jump window and the 6 dB margin stay untouched.

No new test is needed, because behaviour does not change. The existing suites are the check: the click test over every floating parameter, the thousand random patches, and the full sweep of every parameter. They should build against the renamed header and pass as they do today. After that, a search for leftover "Spec" or "spec" across the project is worth doing, since other files I have not opened may still use the old names.